Dragging an element past the guide lines does nothing useful. The lines do not appear when the element comes near, and the element is not pulled onto them. Each guide line should show when a dragged point nears it and snap the point within its tolerance, scaled to the current zoom. The user should be able to turn off snapping for either axis.

Today EdGuideLine only holds state: visible, snapped, a tolerance in desk units and a position. The horizontal and vertical subclasses add nothing beyond constructors. No line can decide for itself whether a dragged point is near it or move the point onto it, so snapping has nowhere to live. I am giving the base class a pure virtual snap that takes the point, both axis flags, the zoom and a resetAxis code. The horizontal line moves y and the vertical line moves x. I prefer this to a kind check in the drag code because the axis is the only real difference. The shared work goes into a protected snapCoordinate that works on one coordinate by reference and takes that axis's flag, which may be null.

The rules need care. The first line on an axis within tolerance wins: it moves the point and sets that axis's flag. Later lines on the same axis stay visible but count as snapped only if they lie where the point ended up. The caller must clear every line's flags and both axis flags before each pass. resetAxis 1 hides the horizontal lines and 2 hides the vertical ones, leaving the point alone. Zoom 250 means desk units shown as they are, so the tolerance is probably scaled by zoom over 250. I still need to write both overrides and check the calling model. Tests should cover first-line-wins, a second line at the same spot marked snapped, zoom scaling, both resetAxis values and a null flag.